`tarvel-cli set` is unreliable when anything unusual happens. Two `set` runs on the same project, or a `set` while the desktop app is saving, can silently lose one of the edits. A run killed partway can leave some areas changed and others not. An area that is a symlink in the project folder is not handled through its link. A large sparse area is read and rewritten in full. Wanted: concurrent edits either both land or one is refused with a message that names the other writer. An interrupted change is finished by the next run. Links are followed. Sparse tails stay sparse.

Today `set` resolves its targets in `areaPaths`. For a project, that function reads the project file, scans the folder, sorts the areas, and returns their paths. `prepareArea` then reads each area whole with `readWholeFile` and patches the named header bytes. Each area is probably saved on its own through the atomic-file helper. Nothing ties the saves of one run together, and nothing keeps another writer out between the read and the save. If two runs read the same area, the later save wins and the other field change is lost. That is the lost update the new concurrency test is built to catch. If the process dies after some renames, the project is left half-changed, which breaks the "all areas or none" promise in the header comment.

The fix I'm going for has two parts. First, one lock per folder is taken before anything is written. If it is held, `set` exits with code 2 and a message of the form "being changed by <program> (process <pid> on host …". That way the user knows whether the holder is another `tarvel-cli set` or the desktop `tarvel`. Second, all area writes go through one change set. Temporaries are written first, then a journal, then the renames, so a killed writer leaves a journal that the next writer replays before doing its own work. The replay reports "completed a change interrupted earlier (N files)" and removes the journal. I prefer this to retrying with a wait. A refusal that names the holder is clearer for a command-line user, and the desktop app may hold the folder for a long time. `--dry-run` writes nothing, so it should not take the lock. It should still succeed while the folder is held.

Target resolution moves to `targetsOf`. It returns the folder that holds the lock and the journal, along with the paths, and it lists the project through a shared helper so `set` and `analyze` see the same areas. The scanner now accepts links to `.pip` files and reports what it skips. That means a linked area must be rewritten through the link: the real file changes and the link stays a link. A rename over the link path would instead replace the link, which is wrong. The stale-temporary cleanup also changes. It drops the one-hour age rule and removes any temporary whose writer no longer holds a lock on it, so a journal replay cannot collide with leftovers.

For big files, `prepareArea` should read only what it needs through an area-bytes reader, not the whole file. The bytes after the last point must be kept without reading a 2 GB hole into memory, and the saved file and the kept original should both stay sparse. I also need to check that the originals folder "原始数据" is written only on the first `set`, and that `info` does not count its contents as areas.

Tests to add. Twelve rounds of two concurrent `set` runs, one changing `ballMass` and one changing `dropHeight`. Every run that exits 0 must have its value in all six areas. Every refused run must exit 2 with the named-writer message. A `FolderLock` held by this process must refuse `set`, naming `tarvel`, this pid, and a host, and leave the bytes untouched. A forked writer is stopped by a step hook after the four temporaries, the journal and the first rename. The next `set` must complete the remaining three files, apply its own change, and leave no journal behind.

Two more tests. An area linked in from a sibling folder must change through the link while the link survives. A 2 GB truncated area must keep its size, stay under 4 MB of allocated blocks, and get the new mass, and its original copy must stay sparse too.